When a value of ten million or more is displayed with only a few significant digits, it comes out in exponent form. For example, a resistance typed as 2147483648 is shown as "2.147484e+09". Ordinary magnitudes like this should print as plain integers rounded to those digits, such as 2147484000. Exponent notation should be kept only for very large or very small values, where it is needed to stay readable.

Today `texte_general` calls `std::to_chars` in `general` format with the requested number of digits. That format switches to an exponent once the value reaches 10^chiffres. With few digits, everyday values such as 1e9 or 12345678 therefore come out as exponents. Lowering the digit count would lose precision, and switching to fixed format for every value would break tiny values, which must still read "1e-05". So I keep the general output and only post-process it. If the text contains an 'e', I read it back with `from_chars` to get the value already rounded to the requested digits. If its magnitude is at least 1 and below 1e15, I rewrite it with `fixed` and zero decimals. Reusing the rounded value gives 2147484000, not 2147483648.

Edge cases: negative values go through `fabs`. 1e15 itself keeps its exponent. Small values below 1 never take this path. If `from_chars` fails, the existing logic runs unchanged, including the near-maximum-double handling. Tests should pin down 9999999, 12345680, ±2147484000, 987654300000000, 1e+15, 3e+38, 1e-05 and 0.0001. Longer strings may overflow the x-axis labels on long axes, so `Courbe` and `ApercuImpression` should clamp those label widths to the window edge.